A project holds sixteen patterns but has no way to say in what order they should play as a song. Users want to set a song, meaning a sequence of patterns each with a repeat count. It should be refused with a reason when it is invalid, and it should be undoable and redoable like any other edit. The song should be saved in and loaded from the project file, and cleared by New. Windows need to hear when the song changes so they can show it.

Today the Project class keeps only pattern cells in its undo history. Both the constructor and recordUndo call undo_.Initialise or undo_.Record with the current pattern's snapshot, and undo/redo only assign cells back to the current pattern. newProject resets the model and tempo, empties the undo history and calls patternChanged. To add a song I need a song_ member, and every entry in the history has to carry the song beside the grid. Otherwise undoing a song edit could not restore it. So every Record and Initialise call now takes song_ as well, and undo/redo restore it through undo_.song().

I route every change of the song through a single showSong helper. It does nothing when the song is the same, and otherwise it stores the song and tells listeners through songChanged. undo, redo, newProject and loading all use it, so listeners hear about a change exactly once. setSong checks the song first with songProblem from SongText and returns that text unchanged, with nothing else altered. An equal song is accepted as a no-op. There is one edge case. After a different pattern becomes current, the history is empty. If I recorded right away, the first entry would be the new song and the old one would be lost. So when undo_.size() is 0, I first initialise with the current snapshot and the old song, then record the new one.

Elsewhere, loading has to call showSong with the file's song, projectOf and projectBytes have to include the song so unsaved-change detection covers it, and the CLI gains song= for .qom files. Tests should check that an invalid song is refused with no change, that setSong followed by undo and redo restores each song and notifies listeners, that setSong right after selectPattern can still be undone, and that New clears the song.